In the table-driven CycleCli tests, a failure inside the loop over cases does not say which case failed. ASSERT_EQ and EXPECT_EQ carry the options as a streamed message, but other checks may not. Every failure from a loop iteration should name its case so a broken case can be found quickly.

OptionsSelectSortAndReadLikeTheBoxes and RefusalsAndErrors each loop over a cases table and run runCycle with kFixturePeriod plus c.options. Only some assertions stream c.options.join(u' ') into their failure message. The err-contains check in RefusalsAndErrors prints only run.err, so a failure there does not show which options caused it. Any failure raised inside a helper would carry no case label either. The fix is a SCOPED_TRACE at the top of each loop body, built from the same joined options string. gtest then attaches that string to every failure in the iteration. I keep the existing streamed messages. Duplicate text is harmless, and this change stays small.

I am adding the same kind of trace to the other case loops in the test suite so they are consistent. Each trace uses whatever field identifies the case: a name, a statement, a key, a number, an options or equipment list, or a date range and shift. The options lists here are never empty, so each label has content. This changes no test behaviour, only what a failure message contains, so no new test is needed.